On Windows the ZBDLL emulator's simulated disk mishandles names. Names the PVR explorer sends are UTF-8 bytes, but they become disk paths through the narrow path conversion. Directory listings send names back in the ANSI form too. ZBDLL_SIM_ROOT is read as a narrow string, and the default root falls back to $XDG_DATA_HOME or ~/.local/share, which means nothing on Windows. Non-ASCII names should survive the round trip the same way on every system. A root path in any script should work, and the default folder should live under %LOCALAPPDATA% on Windows. On POSIX nothing should change.

Today EntryOf builds each listing entry from entry.path().filename().string(). MapPvrPath joins the PVR's relative path straight onto emu.root. On Windows both go through the narrow ANSI conversion, so a UTF-8 name from the explorer lands on disk under a different name and comes back garbled. ConfigureFromEnvironment reads ZBDLL_SIM_ROOT with getenv and passes the raw char* to fprintf. EmuDefaultRoot lives in this file, reads only XDG_DATA_HOME and HOME, and returns a std::string.

I want the per-platform parts to live with the other per-platform file helpers, next to EmuPcPath. EmuDiskName turns a PVR name into a disk path. EmuPvrName turns a disk name back into a PVR name. EmuRootVariable returns the root variable as an optional path: wide via _wgetenv on Windows, nullopt when unset or empty. EmuDefaultRoot moves there as well and now returns a filesystem path, so its header declaration and comment change. EmuPcPath is the wrong tool here, because PVR names are UTF-8 whatever the PC's code page is. On POSIX the new helpers just pass bytes through, so behaviour there stays as it is.

In this file, entry names go through EmuPvrName. The relative part in MapPvrPath goes through EmuDiskName, while an empty relative still maps to emu.root itself. The root comes from EmuRootVariable with value_or(EmuDefaultRoot()). The "not a folder" check now tests the optional rather than the raw pointer, and its message prints EmuPvrName(emu.root). On Windows, invalid UTF-8 from the PVR becomes U+FFFD, which is acceptable. Callers of the old string EmuDefaultRoot still need a look. Tests should check that a non-ASCII name created through the PVR side appears on disk under the same Unicode name and lists back byte-identical. They should also check that an empty ZBDLL_SIM_ROOT falls back to the default root, and that a nonexistent one leaves the device detached.